The program now writes notes to standard error, lines holding ": note: ", about large query results that stay whole. Many tests expect standard error to be empty or to match an exact message, so they fail on these harmless notes. The tests should ignore the notes while still catching real errors.

Many tests assert that standard error equals "" or equals an exact failure message after running streamtrim. Some test logs carry large results of queries that are never cut, so runs now also print notes, and those equality checks break. I don't want to hard-code the note text into every expectation, and I don't want a switch in the program just to silence notes for tests. A shared test-support helper that returns stderr minus every line containing ": note: " keeps each assertion as strict as before for everything else.

The helper walks the text line by line, keeping each line together with its newline. A last line without a trailing newline must be kept whole, so the end of each slice is capped at the string's size rather than at find's npos. Empty input gives an empty result.

Every test that compares stderr exactly needs to go through the helper. That includes the terminal test that checks the cut output. A small test should pin down mixed note and error lines, a final line without a newline, and empty input.